In the player's control bar, a long status message makes the status label demand its full text width. That crowds the time readout and the buttons, or breaks the bar's layout. Long status text should be cut off with an ellipsis to fit the space it is given.

Today `m_status` in `PlayerPane::buildControlBar` is a plain QLabel with plain-text format, a minimum width of 60, and a stretch factor of 4 in the bar row. A QLabel's size hint follows its full text, so a long status, probably an error or a stream address, pushes the layout wider. QLabel has no built-in elision. Word wrap would make the bar grow taller, which is worse. Calling QFontMetrics::elidedText at every setText site would scatter logic and go stale on resize. A small ElidedLabel widget that elides at paint time against its current width is the cleaner choice.

The header needs a forward declaration, and `m_status` gets split from `m_time` so the two can have different types. I need to check that ElidedLabel shows text as plain text, since the setTextFormat call is going away. The full text should probably also be reachable, for example through a tooltip. A test should check that a long string never widens the bar past its allotted width, and that short strings show unchanged.